The platform tests skip the read-only-folder check when the suite runs as root, because root writes anywhere. Under CI, which often runs as root, that case is never exercised. The platform layer also now needs to answer two questions before PLAY: does a real folder, not a link to one, stand at a name, and will a folder take a new entry? Saves must also be written to a temporary name first and then moved into place whole. All of this needs tests, including the permission cases, and those tests must run as a player would meet them even under root.

In WriteProbeLeavesTheFolderAsItWas, the end of the test chmods the folder to 0500 and checks that platform_probe_writable_dir refuses it only when geteuid() != 0. It then chmods the folder back to 0700. Under root that expectation is dropped, so the one case that proves the probe notices a folder the player may not write is never checked. Other tests have started to run such cases unprivileged: the battery-save row uses tw_test::run_unprivileged, and the hostile-files suite uses run_forked_unprivileged_in. It forks, hands the listed trees over to an unprivileged user, drops root in the child and runs the body there. I want the same here.

I will wrap the chmod-and-probe in run_unprivileged with the temp dir. The body has to do its own chmod in the child, because the child owns the tree after the handover. It has to restore 0700 before it ends, so the later missing-folder probe meets a normal folder. The chmods become ASSERT_EQ, so a failed chmod is reported instead of silently making the check meaningless. An ASSERT inside the lambda returns only from the lambda. That is acceptable because the child exits with the failure status, and the harness now catches any exception so nothing escapes the child.

The platform layer is probably gaining platform_is_folder_itself and platform_folder_writable, which the save-row warnings rely on. I need a test that pins their semantics exactly. platform_is_folder_itself must be true only for a real folder. A symlink to a folder, a regular file and a free name are all false, because a rename or unlink acts on the link, not on what it points to. platform_folder_writable, by contrast, follows a link. I want a table of cases with the errno each reports: 0 and true for the folder and for the link to it, ENOTDIR for the file, ENOENT for a free name, and ENOTDIR for a name below a file. I initialise error to -1 so the test sees that the function actually writes 0 on success. The EACCES case on a 0555 folder only means something to a non-root user, so it runs unprivileged, and the body restores 0755 afterwards.

Staging is the other new piece: platform_stage_file writes the bytes to a temporary name, and platform_replace_file moves it over the target. The test should show that the target keeps its old contents until the replace, and holds the new bytes whole afterwards. An explicit mode of 0600 must land as 0600. kPlatformStageDefaultMode must behave like a new file's mode, so with the umask set to 022 the staged file comes out 0644. I restore the previous umask straight after, so the rest of the suite is unaffected.

The edge case that matters most is a folder already standing at the staged name, which is exactly what the "a folder at .tmp" row warns about. Staging must then fail, with an error message that names the path. It must also leave nothing behind, so I check the folder is still empty with count_entries rather than trusting the return value alone.

This file needs the unprivileged.h include. The platform implementations and declarations are probably being added alongside, and I still need to check their exact signatures, the error-buffer parameter and the default-mode constant against the header. Each new test removes its temp dir at the end, as EntryKindTellsWhatStandsAtAName does.